When fit-to-page is enabled for landscape printing, very wide and short paper makes the printed square run past the top and bottom edges of the page. The square should stay fully on the page, filling the available height and centred horizontally.

Right now `landscapePrintRect` with `fitToPage` hands back whatever `fitSquare(w, h, 6.5)` computes and never checks the result. I can't see how `fitSquare` sizes the square, but it evidently doesn't clamp to the page height. On paper that is much wider than it is high, the returned box comes out taller than `h`, and the image is cropped or printed off the sheet. The non-fit branch works from `h / 4` around the centre, so it stays inside and doesn't need changing.

I'd rather not touch `fitSquare` itself, because `portraitPrintRect` probably shares it and changing it risks the portrait layout. So I keep its result whenever `b.height() <= h`. Otherwise I fall back to a square of side `h`, spanning the full height from 0 to `h` and centred at `w / 2`, using `trunc` just like the existing branch. A test should pin down three things: a normal landscape size is unchanged, a very wide paper gets exactly `{trunc(w/2 - h/2), 0, trunc(w/2 + h/2), h}`, and a paper where the height exactly equals `h` still uses the `fitSquare` result.